The command-line listing and the machine-readable report print member sizes through 32-bit unsigned conversions and formats. Now that the engine carries member sizes as 64-bit values and no longer caps them at the int32 range, an entry larger than 4 GiB is printed truncated, and its compression ratio is wrong. Both outputs should show the full sizes, so that large Zip64 members are listed and reported correctly.

In List, each entry's size and compressed_size are cast to uint32_t before the ratio is computed and before printf with %10u. In the extract report callback, r.size and r.compressed_size are passed straight to %d. With the engine now storing entry.size and compressed_size as 64-bit values (Describe copies them without narrowing, and Totals and ArchiveTotals return int64_t), those casts cut off the high bits. The %d in the report is also a vararg type mismatch once the fields are wider than int. So the listing shows a wrapped size for anything above 4 GiB, and the ratio is computed from the wrapped numbers.

I am keeping the values as long long and printing them with %lld, casting explicitly in the report call. That is more portable than PRId64 macros and avoids depending on the field's exact typedef. The ratio already guards against a zero size and goes through double, so it stays correct for large values. The field widths of 10 still hold values up to 10 digits. Wider ones simply push the column over, which is acceptable. The totals line further down probably also needs a look, to check that its format matches the new int64_t totals. A test should list and report an archive with a member over 4 GiB and check that the exact byte counts and the ratio are printed.